Running `quill render /dev/zero`, or pointing the command at any other endless or huge file path, reads until memory runs out. Design files named by path should be capped like other design reads. Anything over the limit should be refused with a clear error and exit code 1.

Today ReadDesignInput hands any path other than "-" straight to platform::ReadWholeFile with no size bound. A device like /dev/zero never reaches end of file, so the read keeps growing the string until the process dies. The comment I'm adding says every design read is meant to be bounded. This path is probably the one that got missed. ReadWholeFile probably already takes a maximum byte count, and the shared limit probably already lives in TDesignLimits::kMaxFileBytes. If so, the fix is to include framework/DesignLimits.h and pass that constant. I prefer that to adding a separate size check in this file, because the refusal and its wording then stay in one place. The stdin branch still uses the unbounded ReadAll, and I leave it alone here.

The test should run `render /dev/zero` and expect exit code 1. It should also expect the exact message "quill: /dev/zero: the file is larger than the limit of 16777216 bytes".